The classroom network test that sends junk and truncated packets and waits for them to be counted as dropped is flaky on busy or slow machines. It gives up too soon. It should wait long enough that load alone never fails it, while still checking the same outcome.

Right now the test sends packets from the stranger and cut stations, then polls with WaitFor for 1500 ms until g_netDroppedCount has gone up by at least 5. After that it checks the drop count, that net_StationCount() is still 2, and that g_netLastPacket did not change. On a loaded machine the network thread may not have handled all five packets within 1.5 s. The EXPECT_GE then fails even though the code is correct. This is the same pattern as the other timing-sensitive tests being loosened, where the test should check that progress happened rather than how fast.

WaitFor returns as soon as the condition holds, so a larger timeout costs nothing on a healthy run. It only stretches the failing case. I'm raising it to 10000 ms and leaving the assertions as they are. I'm not replacing the wait with a fixed sleep or counting event by event, because polling with a generous ceiling is the simplest fix. The test should still fail clearly if fewer than five drops ever arrive, or if the station count or last packet changes.